Resolving a design's InitialParent inside the base desktop control code currently depends on the concrete group-box control class. The base code should not need to know that type. It should still reject a parent name that is unknown or that names a control unable to contain others, with clear errors.

Right now DesktopUIControl::ApplyDesign looks up the parent with mWindow->ControlAs<DesktopGroupBox>. That is the only reason this file includes the concrete controls header, and it ties the base class to one subclass. ControlAs probably throws when the name is missing or the type is wrong, so I have to reproduce both failures myself. I don't want to use a dynamic_cast to DesktopGroupBox, because that keeps the dependency. Instead I'll add a protected virtual, CanHoldControls, to the base. It returns false by default, and the group box overrides it to return true.

In ApplyDesign I'll call the untyped mWindow->Control(name) and throw a RuntimeException saying "No control named …" when it returns null. I'll throw "is not of the expected class" when the control can't hold others. After that I take the widget and DesignBounds from the base pointer. The existing test, which names a label as the parent, should still throw. I'll add a case for a missing name as well.